On POSIX, pointing the zip reader or writer at "A.ZIP" while "a.zip" is the current archive does nothing, because the two names are compared without regard to case. They are two different files there. Each name should open its own archive; Windows behaviour stays case-insensitive.

Right now TZipReader::SetZipName and TZipWriter::SetZipName return early when SameText matches the new name against zipName_, so a name that differs only in letter case keeps the old directory. Gather uses the same comparison to skip the archive being packed. On a case-sensitive file system this is wrong. A caller that lists archives already works around it by calling ForgetArchive when names differ only in case. I'd rather fix the comparison once: a path helper that uses SameText on Windows and exact equality elsewhere, used in both setters and in Gather. Gather keeps its SameFile check beside it. The workaround in the listing code then goes away.

The reader test currently asserts that the upper-case name leaves the directory loaded. It should now write a separate A.ZIP holding only upper.txt. It should check that switching to that name reads upper.txt alone, and that switching back reads the three original entries again. The existing pointer check, where setting the same path twice doesn't reread, still holds.